When an upload replaces an existing page, the FTP session first stores the new content under a temporary name and then renames it over the old file. The renamed file belongs to the FTP login's user and group. If the old page belonged to someone else, for example a web server group that needs to read it, that group silently loses access after the upload. Replacing such a page should keep the existing file, and so its owner and group, by storing directly. The log should say once per connection why this happened.

Today Store sends a file straight to its name in three cases: when the replaced file is a link, when DirectStores is set, or when the replaced file has a mode and ModeRefused is set. Otherwise StoreThroughTemporary sends the file under TemporaryName, applies the mode with SITE CHMOD if there is one, and renames it with RenameOver. When that path gives up, it returns a TThrough whose Reason holds a %1 placeholder, and Store fills in the shown name before logging. Nothing compares who owns the replaced file with who will own the renamed one. The replaced-file record is being reshaped to carry Owner and Group, parsed from the Unix listing, in place of Link, so Store's link branch goes with it.

The cause is that a file made by the session belongs to the login, while the file it replaces may belong to another user and group. I cannot know the new owners without making a file, and the temporary file is exactly such a file. So after the mode is applied and before the rename, LearnNewFileOwners lists the temporary name. It tries "-a name" first, because the name is hidden, and falls back to the bare name if the server rejects that. It reads owner and group from the listing line and caches them per folder, keyed on Dir, so the listing happens once per folder. The cache is keyed on folder because a setgid folder can give new files a different group. If the owners differ, I remove the temporary file and send directly. For later files in the same folder, Store compares against the cache first and skips the temporary round trip entirely.

ListedOwners has to be strict. It only accepts a regular-file line of at least nine fields, and it requires the fifth field to be digits, the size. That check proves the group column is present: without it, that position holds the month. Anything else yields empty owners. SameOwners treats any empty side as "same", so unknown information never forces a direct store. The learning step is also skipped when the replaced file has no group. A listing failure on both tries returns unknown rather than throwing, since another run may have cleared the name.

The log messages change shape. The once-per-connection owners message needs five arguments, and a repeat must log nothing. So each TThrough now carries a fully formatted Reason, and an empty Reason means it was said before. NoRename, NameRefused and ModeNotGiven take shown and format the text themselves. OwnersDiffer uses std::exchange on OwnersDiffered to speak only the first time. Connect resets that flag and clears the cache.

ReadListing currently takes a bool hidden. It becomes a LIST argument string so I can pass "-a name", and List passes "-a" or an empty string as before. Because a store can now send "LIST -a name", the worker test that counts directory listings should match "LIST -a" only at the end of the command.

The session test should pin down the commands for a page chowned to 65534. For that page: STOR to the temporary name, SITE CHMOD, DELE of the temporary file, then STOR a.html. A second page owned by the server's user should still go through the temporary name and the rename. The single log line should name "nobody nogroup". The replaced-file test should cover several listing lines: owner and group present, a line without the group column (neither is set), a link (no mode), and a DOS-style line.